The GUI's file-chooser helper can open a file and pick a folder, but it has no way to ask for a file name to write. That leaves the new "save a copy" style commands with nothing to call. The wanted outcome is a save dialog through the same helper. It should ask before replacing an existing file and return an empty name if the user cancels. It must also work under the test simulation.

Today SelecteurFichier offers ouvrir, which wraps QFileDialog::getOpenFileName with the filters joined by ";;", and dossier, which wraps getExistingDirectory. In both, when simule is set, the dialog is skipped and the next scripted answer comes from reponseSuivante(titre). The main window is gaining commands that write files, probably copying the current document. Those need a save dialog. I could call QFileDialog::getSaveFileName directly from the window, but then the simulation mode would be bypassed and headless tests would block on a real dialog.

So I add enregistrer beside ouvrir, with the same shape and the same simulation short-circuit. It calls getSaveFileName, which by default confirms before overwriting an existing file. The header declares it with a comment saying so. An empty return still means the user cancelled. A test should check that in simulation the queued answer comes back keyed by the title, without any dialog opening.